The fixture server can only stall a reply for a fixed number of seconds. Tests that must observe state before a response arrives, such as the article-details height test, therefore race a timer. Tests need to hold a reply until they explicitly let it through, so those checks become deterministic.

Today the State handler waits on `stopped` with `wait_for` for `delaySeconds`, and the predicate ends the wait early only when `stopping` is set. The height test relies on a 0.3 s delay on the picture, hoping to check a frame height of 100 before the image lands. On a slow machine that is a race. A longer delay makes the test slower and still guarantees nothing. I want the test to decide when the reply goes out. So after the delay, a held reply waits again on the same condition variable until `stopping` or a new `released` flag is set. Reusing the existing mutex and condition variable means shutdown still ends the wait with no extra plumbing.

`release()` sets the flag under the lock and then notifies all waiters. The flag stays set, so replies requested afterwards pass straight through. The header comment documents this as "now and from now on". The header also gets the `held` field and the declaration. In the test, `delaySeconds` is replaced by `held`, and `server.release()` is called after the height-100 check. It should pin down that the frame is still 100 before release and grows only afterwards.